Two handles open on the same card each count their sequence byte from 1. Their exchanges therefore reuse the same bytes, so a reply that arrives late for one handle can be taken as the reply to another handle's exchange, and the caller silently gets the wrong value. Every exchange with a card, whichever handle makes it, should carry a sequence byte that no recent exchange on that card has used. Stale replies would then be dropped rather than taken.

Today the handle test that puts two handles on card 0 and one on card 3, all on one adapter, asserts that every handle counts its own sequence from 1. For card 0 it expects 1, 1, 2, 2, 3, 3. That is exactly the flaw: a's and b's exchanges carry the same bytes, so the byte cannot tell a late reply to b from a fresh reply to a. Checking the reply's contents instead would not help, because a read of one parameter looks like any other. The counter has to belong to the card, so that every handle on that card draws from one sequence. A card scan probably has to draw from the same count, since its late reply can also reach a handle's next read.

The expectation for this test changes to card 0 counting 1 through 6 in the order the interleaved open, write and read calls go out. Card 3 is alone on its ID, so it still counts 1, 2, 3; a separate card ID keeps a separate count. Closing one handle must still leave the others working. Other tests should also cover late duplicates: across threads and across programs, a card scan's late reply that the next read must drop, and a peer handle in the fault table.